The catalogue search can answer from a cached column digest. It assumes that every field a query searches, and every column the web list shows, is one of the digest's fields. When a field is missing, the lookup quietly returns a place one past the end. The search then reads a column that does not exist, and the list does the same. Such a query should instead fall back to the ordinary statement. The list should show an empty cell for a column the digest lacks. Finding a field's place should also be done in one spot, not copied between files.

Today the catalogue code finds a field's place with a local helper, Place. It runs std::find over CatalogueDigestFields() and subtracts begin(). If the name is missing, the result equals fields.size(), a valid-looking index one past the last column. SearchDigest passes that index to MarkMatches and into the scanned list. The web module's ListRows copies the same find-and-subtract for kListColumns, then calls hits.digest->Text with the result. The digest checks look-ups against column lengths, but it is given a column index that does not exist. Nothing ever decides that the digest is the wrong tool for such a query.

I want one lookup that says plainly when a field is absent. I'll move it out of the anonymous namespace, call it CatalogueDigestField, and declare it in the header next to CatalogueDigestFields(). It returns the index, or -1 when the name is not there. It takes a std::string_view, so both the const char* fields of LikeTerm and the std::string names in kListColumns can pass in. A negative value is easy to test for, unlike a size-sized sentinel that callers would have to compare against the vector.

In FindBooks, digest_fits already turns false when a parameter exceeds kMaxLikePattern. I'll also clear it when any term's field in query.where has no place. The query then skips KeptDigest and goes through the statement path. SearchDigest only runs once the check has passed, so it can call the lookup directly. The lookup repeats a linear find per term, but the field list is small, so I won't cache places.

ListRows is different. There the hits already come from a digest, so falling back is no longer an option. Instead the cell lambda returns an empty std::string_view whenever places[c] is negative. The header comment should state the -1 contract.

A test should run a query on a field outside CatalogueDigestFields() and check two things: it still returns the statement's results, and hits.digest is empty. It should also check that CatalogueDigestField gives -1 for an unknown name and the right index for a known one. If feasible, a list built from a digest with a column it lacks should show empty text.